The benchmark child processes still report a CPU-time figure for the "datos" and "crudo" runs, and the parent still records it. We no longer want CPU time in these measurements, so it should be removed end to end. Both modes should keep reporting their remaining figures, and the parent must still accept reports that leave out values a mode does not compute.

Today `Hijo` sends `InformarAlPadre` a fixed list of values for each mode. For "datos" that is ten values. Position 8 holds a literal 0 for `valores`, which that mode does not compute, and it is there only so `m.cpu` can sit at position 9. For "crudo" the list also ends with `m.cpu`. On the parent side, the reader fills `m.valores` when `r.valores.size() >= 9` and `m.cpu` when it is at least 10, then passes `m` to `r_.Anotar`. Once I stop sending CPU time, the "datos" list no longer needs its padding zero. I can end it after `m.accesos`, giving eight values, and drop the comment that explained the zero. "crudo" ends after `m.valores`, giving nine. I will delete the size-10 read entirely.

The existing size checks already handle shorter reports. With eight values from "datos", the `>= 9` guard skips `valores`, so that field keeps whatever default the measurement struct gives it, probably 0, just as the explicit zero did before. Elsewhere I still need to remove the `cpu` fields from `MedidaDatos`, `MedidaCruda` and the parent's measurement type, remove whatever code fills them, and drop any CPU column in the output that `r_` writes. That needs a look. A test should confirm two things: "datos" reports exactly eight values and "crudo" nine, and the parent records `valores` for "crudo" but leaves it at its default for "datos".